The command-line client has no way to run the daemon's fan setup, and it cannot show what that setup found. Today the only fan-to-output pairing comes from the hardware description. Nothing from the CLI finds which fans actually follow which output, or at what duties they stop and start. Users need a `setup` command that takes optional control names (default all), works through one output at a time, and can be cancelled with Ctrl-C. It should also accept `--json`. `controls` should then show each output's setup result in both the text and the JSON output.

Right now the client's `Dispatch` hands timeline commands their `--json` before any check, lets it through otherwise only for `sensors`, `controls` and `doctor`, and refuses everything else with "--json goes with sensors, controls and doctor only". `ShowControls` prints identity, display name, profile, duty percent, rpm, owned or firmware, and alarms. The JSON form carries those fields and also the name and the raw duty, ending with `owned`. The daemon side now publishes a setup interface: `StartSetup`, `CancelSetup`, `ListFanSetup`, the `SetupProgress` and `SetupFinished` signals, and a `SetupRunning` property. The CLI does not speak to any of it, so a user cannot start the pairing and calibration or see its outcome.

I keep the setup client logic in a separate `SetupCommand.h` instead of growing this file. Running setup means subscribing to progress signals, waiting for completion and turning Ctrl-C into `CancelSetup`. That is an event loop, not the one-call-one-reply shape that `Connection` serves. This file then only needs `RunSetup`, `ListFanSetup`, `FanSetupSummary` and `FanSetupJsonFields`. Because `ListFanSetup` works on a raw bus, I give `Connection` a small `Bus()` accessor instead of duplicating the call machinery.

For `setup`, the positional words are control names, and I resolve them the same way every other command does, with `PickControl` over `ListControls`. That way a display name or partial match works as usual, and the daemon receives identities. With no words I pass an empty list, which the daemon probably reads as "all". I only open a `Connection` when there are names to resolve. `RunSetup` opens its own, since it needs the bus for signals anyway. `setup` also joins the commands allowed to take `--json`, and the refusal text has to name it. The usage text gains a line saying it pairs each output with its fans, calibrates one at a time, and that Ctrl-C cancels.

In `ShowControls` I fetch the setup rows once and key them by identity in a map. A daemon without the setup interface makes `ListFanSetup` fail. I treat that as no data, not as an error, so `controls` keeps working against an older daemon. In the text form I append a summary with two leading spaces, and only when the summary is non-empty. An output that was never set up therefore prints exactly as before. In JSON I append `FanSetupJsonFields` inside the object only when the map has a row for that identity. This keeps the JSON shape unchanged for controls without a setup result and for old daemons. The helper has to produce its own leading comma. `setupOf` returns a default row when nothing is found, and the summary helper must return an empty string for that default.

One detail needs care. Moving rows out of the result into the map is fine because `rows` isn't used afterwards. The `.c_str()` of the JSON fields string stays valid through the `printf` call, since the temporary lives until the end of the full expression.

Tests should pin down several things. `--json` is accepted for `setup` and still refused for, say, `curve`, with the new message. Named controls resolve to identities before `StartSetup`, and no names sends an empty list. `controls` output is byte-for-byte unchanged when the daemon reports no setup rows or lacks the method. A control with a setup row gains the summary suffix in text and the extra fields in JSON, and the JSON stays valid.